When a user inserts a picture into a letter in the editor, or sets a letter-paper background, the editor decodes a file of any reasonable size. Such a letter may then be refused later, when the stored letter is loaded, because its pictures together exceed the load budget. An oversized file also just gives the generic "cannot read the file" warning. The editor should refuse such pictures up front with the too-large message. The command-line error for a refused document should also put a space before the file name.

Today btnBtnPictureClick and MNSetBackgroundClick call TRichDocument::ReadPictureFile(file). They only learn whether the image came back null, so a picture refused for its size is reported as an unreadable file. Nothing compares the inserted picture with what the document already holds. A letter can therefore collect more picture pixels than MaxDocumentPicturePixels allows, and the loader, which spends a pixel budget per picture, would then refuse the saved letter.

ReadPictureFile now takes an optional tooLarge flag, and the document can report PicturePixels() for its three parts. For an inserted picture I warn with ImportBounds::TooLargeMessage() in two cases. One is when the flag is set. The other is when the image decodes but its width times height, added to the document's current pixels, exceeds MaxDocumentPicturePixels. I do that arithmetic in qint64 so it cannot overflow. The background is counted apart from the three parts, so for it only the per-picture flag matters. That check comes before the null-image check, so a too-large file never gets the "cannot read" warning. I check after decoding rather than only from the header, because the header size can be missing. This costs a decode, but ReadPictureFile already caps a single picture.

Separately, in RunEditDocument the too-large message runs straight into the file name. I put a QLatin1Char(' ') between them to match the page-options error text. Tests should pin three things. Inserting a picture that would push the total just past the cap warns and leaves the document unchanged. One exactly at the cap is accepted. An oversized background reports too large rather than unreadable.